The CLI treats its two binaries, zentrik-fw and kelo-fw, as a hard-coded two-value enum. Each difference between them (name, description, available commands, the error text, the Kelo product line) is a separate `tool == Tool::kKelo` check spread across files. I want each tool described once, in one place, so adding or adjusting a tool doesn't mean hunting through the parser and runner.

Today the header declares `enum class Tool { kZentrik, kKelo }` together with `Command` and `ToolName`. The parser makes several separate decisions off the enum. The app description is a ternary. Read, inspect and ports are added only for kZentrik. `IsCommand` special-cases kelo to "update". The unknown-command message embeds two literal lists. The runner also picks `LegacyProductLine()` when the tool is kelo. All of this is the same fact, "which tool is this", restated in several places.

I'll pass a `const ToolProfile&` instead, defined in its own header. That header also now owns `Command`, so this file includes it rather than declaring the enum. The parser reads `tool.name` and `tool.description`. Each subcommand is gated individually on `HasCommand`. `IsCommand` loops over commands using `CommandWord`, and the error uses `CommandListText`. The runner takes `&tool.product`, so zentrik now gets a product explicitly rather than a left-unset one. That profile's product probably needs to be whatever the unset default meant; that needs a look. `VersionText` takes a `const ToolProfile&`, and both `main`s switch to `ZentrikTool()`/`KeloTool()`.

Tests should pin the following:
- Kelo rejects "read" as an unknown command.
- Zentrik accepts all four commands.
- The unknown-command messages, produced now by `CommandListText`, still match the old "the command is update" and "commands: update, read, inspect, ports" texts.